The node cannot run as a proper supervised system service. It never tells the service manager when it is ready, reloading or stopping. It sends no keep-alive that shows the loop is still working. Changing the settings means a full restart. The node should report its state, feed the watchdog from its loop, and reread its configuration on a reload signal without restarting.

Today `run_until_terminated` takes only the selector, the node parts and the stats publisher. It loops forever and waits in `selector.run` for whatever `statistics.publishWhenDue(1000ms)` returns. A `cplt::ZmqTermination` ends it. Nothing tells a supervisor anything. I want to pass one small bundle, `ServiceControl`, which holds the notifier, the reload signal and the reload action, rather than three separate parameters. The loop signals ready before it starts. It signals stopping at the top of the termination handler, before the outbox and store cleanup.

The keep-alive goes at the top of each pass, not on a timer thread. If the loop hangs, the watchdog should stop being fed. Its returned bound replaces the fixed 1000ms cap on the stats wait, so the selector wakes in time for whichever is due first.

I check the reload only after the batch is committed and receipts and publications are released. That way the settings never change in the middle of a wake-up. I report reloading, run the reload, and report ready again. The parts hold references into `settings`, and `setInterval` on the stats publisher probably serves the reload, so I still need to look at `SettingsReload` to see what it rewires.

A test should pin down three things. The order must be ready, then reloading, then ready. Stopping must come before cleanup. The selector wait must never exceed the keep-alive bound.